When a product-quantization codebook's `centroids_per_chunk` holds fewer entries than `num_chunks` or `centroids`, `encode` and `adc_table` index past its end. This can happen with a partially populated or inconsistently deserialized codebook. Both should stay within every per-chunk array and not read out of bounds.

Right now `encode` loops while `c < num_chunks && c < centroids.size()`. `adc_table` sizes its `DistanceTable` to the smaller of `num_chunks` and `centroids.size()`. Both then read `centroids_per_chunk[c]` for every chunk in that range. Nothing ties the length of `centroids_per_chunk` to either bound. If a codebook arrives with that vector shorter than `centroids`, possibly from a truncated or mismatched load, the read runs past its end. The existing `assert` on `centroids[c].size()` does not catch this.

I'll compute the chunk count once in each function as the minimum of `num_chunks`, `centroids.size()` and `centroids_per_chunk.size()`, using the initializer-list form of `std::min`. That keeps both paths consistent. In `encode`, `Code` still has `num_chunks` entries, so chunks past the limit stay 0. `adc_table` returns a shorter table. It is probably worth checking whether callers handle a table shorter than `num_chunks`, and whether `chunk_width` assumes the same bounds. A test should build a codebook with a short `centroids_per_chunk` and confirm that `encode` returns a full-length code with trailing zeros. It should also confirm that `adc_table` has size equal to that minimum, with no out-of-bounds access under a sanitizer.